The frame's menu bar does not follow the MDI area on its own. Activating, opening or closing a child window can leave the wrong menu set up, and the check marks stale, until something else forces a refresh. The bar should show the full or reduced menus according to whether child windows exist, not according to focus, and the check marks should match the newly active window.

Today `build_standard_menus` builds the full menus and the reduced File menu, which holds only Exit. It never listens to the MDI area, so `refresh_menu_bar` and `refresh_check_marks` run only when other code calls them. I will connect `QMdiArea::subWindowActivated` in `build_standard_menus`, with the frame as context, so that every activation refreshes the bar. The edge case is a null activation. Qt sends one when the frame loses focus to another program, while child windows may still exist. So I call `refresh_menu_bar` on every activation, null or not, and rely on it (probably) to choose the bar by whether child windows exist. I call `refresh_check_marks` only when there is a real sub-window, because with no active window there is nothing to mark. A test should pin down that switching to another program leaves the full bar in place while a child exists. It should also check that the reduced bar appears once the last child closes, and that the marks update when another window becomes active.

Separately, the About text is being moved out of the standard-commands unit into its own unit. That includes `about_text_in_force` and the stored text with its banner. So the `about_text` accessor that now sits here at the file's end has to go, and its new home and its callers still need a look.